After choosing another account with "Başka Cari Seç", the tab counter for open balances ("N=Bakiyeler") should show the chosen account's count of open balances. It should not keep the count from the account that was active before. When the counter is stale, the user is misled about how many open lines the new customer has. After any switch of account, the counter should agree with what the server reports for the new account's open balances, and no message boxes should pop up along the way.

The counters on the main window's tabs are refreshed by BalonYaz in the background. The sTabbakiyeler tab's text has the form of a number followed by "=Bakiyeler". The number is what BakiyelerVer2 returns for the current CARINO. It is probably not redone when the account changes through the selection dialog, so the counter stays on the old account. This needs a look at how the selection path calls into the counter refresh, and whether it waits for pending background work before the label is read.

To pin this down I want a test in CustomerSelectionTest next to the open-balances test. The steps are: start as "rep2", run BalonYaz, and wait until tarvik::pendingBackgroundWork() is zero. Then check the counter against a direct BakiyelerVer2 call for the current account. The weak spot is choosing a target account whose open-balance count differs from the first one's. Otherwise the test would pass even with a stale counter. So I go through CariAra's rows directly and pick the first CARINO that is not the current account and whose row count is different. The test asserts that such an account exists rather than silently skipping.

The selection itself goes through the real dialog. I press sBitBtn2 to list every account, locate the CARINO, focus that grid row, and click Button1. Then I assert that sbilgi.CARINO() really changed, and compare the tab text with the server's count for the new account. I read the label by index from the tab bar, so that a layout change cannot hide the result. Any message box recorded during the run fails the test, since a switch of account should be silent.